Conversion with only the code table active, with no segmenting, inner normalisation or guard, is slower than it needs to be, and its per-unit path has no coverage wherever a phrase falls. The fast path should give exactly the same output as the general matcher for code phrases, one-to-many characters and mixed-script terms at any offset. That holds behind any length of ASCII text and ahead of short or block-sized tails.

Today convertScript runs every script conversion through the general matcher. It fills lens/ids and Piece buffers over a ScriptMatch span, even when segment, inner and guard are all null and only the code table matters. In that case the work reduces to looking up the longest phrase in the code table from decided.codeRoot(c) and either emitting the value or copying the unit. So I add a codeOnly check before the anyStart run-copying and call code.longestFrom directly. Doing it per unit inside the existing loop keeps the decided-block skipping in front of it untouched. A separate function would have to duplicate that skipping. Alongside this, decideSixteens can derive the next-unit words by shifting the gathered e down one lane and inserting blockInfo[s[k + 16]], which saves a gather. put gets fixed-size copies for two to four units, since replacements are usually that short.

The risky part is alignment. A phrase can start anywhere relative to the sixteen-unit steps of decideSixteens, including the last lane, where the next word now comes from s[k + 16]. Phrases can also end exactly at the text's end. The test prefixes each case with every prefix length from 0 to 140 of ASCII filler and appends tails of 0, 1, 15, 16 and 17 units. It covers 头发/頭髮 both ways, 只 inside a sentence, and the mixed-script term cases under flag -1. That last case probably takes a different table set and checks that the general path is still right.